When the instrument shows up only as ports named "USB-MIDI" and not under its own product name, the app fails to connect to it. It should find such a generic device through a fallback name, open it reliably, and complete synchronisation.

The test sets up a virtual instrument whose ports are all called "USB-MIDI". In that case FindPortsByName with the product name "ZELVO USB MIDI" finds nothing, but FindDevicePorts is still expected to succeed. So device discovery needs a fallback that matches the generic "USB-MIDI" name. The harder part is opening the ports. Every port has the same generic name, so looking one up by name again at open time is ambiguous. Opening by the name of input port 0 gives a single, repeatable choice. I probably need to rework FindDevicePorts and the code that opens the ports. I still need to check how port names are cached between discovery and opening.

The test should pin down that FindDevicePorts returns true while the product-name search still returns false. That shows the fallback is what made it work, not a loosened primary match. The frame must end up connected, and StartSynchronisation must give exactly one "Complete" result. That proves the ports opened are the ones that carry the real traffic. I should also keep the busy-port tests for two instruments passing. With generic names, two devices could collide, so the fallback must not weaken how those cases are handled.